CaptureRing carries its own wrap-around copy loops for moving frames into and out of its storage. These nearly duplicate the copying AudioFrameRing already does for render-side buffering. Two copies of the same run-splitting logic means two places to get the wrap arithmetic, the zero-filling of missing inputs and the skipping of null outputs right. I want CaptureRing to share AudioFrameRing's storage and copy code while keeping its own cross-thread positions. Capture and render behaviour must stay exactly as it is. Unused accessors should go, and the repeated ALSA start-parameter setup should be shared.

Today CaptureRing allocates one flat float array of at least one channel times the capacity. write() splits the taken frames into runs that stop at the ring's end. For each channel it copies from the source, or zero-fills when the channel index is at or beyond channelCount or the source pointer is null. read() does the same walk in reverse and skips null destinations. AudioFrameRing has equivalent loops inside write, read and peek. I can't simply call those, because they work from its own size_ and read_, which are single-thread state. CaptureRing's fill is defined by writePosition_ and readPosition_, each stored by one side with release and loaded with acquire.

So I'll give AudioFrameRing two copy routines that take an explicit ring position and leave size_ and read_ untouched. Its write and peek will call them, and its read will become peek followed by skip. CaptureRing then holds an AudioFrameRing, sizes it with reset in the constructor body, and passes written % capacity_ or read % capacity_ as the position. The atomics and their orderings stay as they are. The positioned load has to skip null channels the way CaptureRing's read did. The positioned store has to keep zero-filling missing or null sources. The write path already does this, and I'll check that the load path matches. channelCount() will come from the storage. The zero-padding loop for short reads uses it too.

Edge cases need checking. The old allocation forced at least one channel, but reset(channels, capacity_) doesn't, so I need to confirm that reset with zero channels is harmless. capacity_ is declared before storage_ and is set in the initializer list, so it is valid by the time the body runs. I'll drop capacity() and framesWritten(), but first I need to grep for callers. In the ALSA device, I'll fold the two start-threshold and avail_min blocks into one helper. The capture path has to keep its threshold of 1, and its error has to still go through fail().

Tests should pin down several things. Writes and reads must wrap correctly across the end of the buffer. Null or missing source channels must come out as silence, and null destinations must be left alone. Lead gating and the missing and dropped frame counters must behave as before. AudioFrameRing's write, read and peek results must stay the same.